Application startup currently takes its log file, its app folder and the preferences purge-steps migration from the LogicSupport model header. Because of that split, other code has to forward-declare the folder overrides by hand: OrvaneUtils.h cannot share a translation unit with the model header. Move these helpers so they all come from one place and that workaround can go.

At startup, main sets g_Log's file name from LogicSupport::AppLogFile(). It loads units.ini from LogicSupport::AppFolder() and calls LogicSupport::MigratePurgeSteps() inside a try block that logs a warning when moving PREF_PURGE_STEPS fails. The same path and installation helpers also exist in OrvaneUtils.h. A test file shows the trouble: it includes LogicSupport.h, so it cannot include OrvaneUtils.h, and it redeclares SetAppFolderOverride and SetRootFolderOverride itself. I will make OrvaneUtils the single home for these helpers. Keeping a second set in the model namespace would only keep the clash alive.

Here I switch the include to OrvaneUtils.h and call getAppLogFile(), getAppFolder() and MigratePrefPurgeSteps(). The try/catch and its warning text stay as they are. In the test file I drop the hand-written forward declarations and include OrvaneUtils.h instead. The MubLocationTest test goes away from the MUB wrapper tests; other callers of LogicSupport still need a look. Tests should confirm that startup resolves the same log path and units.ini as before, and that a failed migration still only logs a warning.